While the live results page is on, every change of the race currently rebuilds the whole HTML page and JSON on the GUI thread before it is published. With a long protocol, or many quick changes, this can stall the timing window. The race should still be taken at the moment of the change, but the page should be written off the GUI thread, always ending on the newest state.

Today LiveFeed::publish calls LiveResults::of on the session, the title line and the current time. That one call reads the race and also builds the page, the JSON and the event text, and publish then hands a LiveSnapshot with the next m_serial to m_publication. All of it runs on the calling thread, so the rendering cost lands on the GUI. I want to split this in two. The GUI only captures a plain copy of the race, a LiveRace taken with the same arguments, which then carries rows, visible columns and headings instead of holding references into the session. A LivePageWriter gets that copy and renders and publishes it on its own thread. LiveResults then has to work from LiveRace and no longer from the session and table, so the rendering code needs rewriting against the copy. Taking the race at once, not on the worker, matters because the session must not be touched from another thread. The writer exists only while serving. It is reset together with the server, and m_serial is now counted inside its callback on the writer's thread.

When races arrive faster than they are written, the writer may skip older ones but must never write an older one after a newer one, and it must end on the newest. A race still waiting when the writer is destroyed can simply be dropped. The unit test pins this down: it hands over 200 races, waits until the last one is written, and checks that the stands come out sorted and without repeats. The end-to-end test must now wait with QTRY_VERIFY, because the page appears shortly after the change, not at once.